The shared test helpers for the main window leave too much to each test file. The KISS tests keep their own port subclass just to see each write separately. They also carry their own copy of the log header, their own "start APRS through the filter window" routine and their own "type a line and send it" routine. Other window tests will need the same steps and the same fixed strings under the pinned clock. I want these in the common harness, so every test file drives the window the same way and none keeps a private copy that can drift.

Today the fake serial port in the shared test header only appends each write to one string, `written`. So a test cannot tell one write from a frame split over two writes. The KISS test works around this with a `CountingPort` subclass that records each write in a vector and then calls the base. That test also defines its own log header string and two free functions, `startAprs` and `typeAndSend`. Those functions take its particular harness type, so other tests cannot reuse them.

I'll give `FakeSerialPort` itself a `writes` vector, filled on every write alongside `written`. Then every harness can check write boundaries and the subclass goes away. I prefer this to keeping subclasses per test, because the cost is one vector and it lets plain `BasicHarness` serve the KISS tests. The typing routine becomes a `send` member on `BasicHarness`. It focuses Text3, types the text and presses the key, Return by default. Starting APRS becomes a `startAprs` member: click Label32, wait for Form2 to show, click its Command1 and wait for it to hide.

One question is how `startAprs` should report failure from inside a helper. QTRY_VERIFY only returns from the function it sits in, so the helper returns a bool built from `qWaitFor`, and the caller wraps it in QVERIFY. The KISS-specific check moves back into the test itself: that nothing was written to the port.

For shared fixed data I'll put inline constants in the header for the pinned clock of 2026-12-05 14:15. They are the log header line, the KML track path APRS start opens, a home station's position line and its expected record text. The record contains Latin-1 degree signs, so the string literal has to be split after each `\xb0` escape to keep the following digits out of the escape. The header now needs `<QPushButton>` and `<vector>`. The KISS test then drops its own QPushButton include and `kHeader`, and switches to `kLogHeader`. Existing tests that read `written` keep working unchanged, and a KISS send test can pin down one entry in `writes` per frame.